Every run of the "nimbrel vorta" command application builds the whole set of parser commands and binds an action for every row of the action table up front, even a run that only asks for the version. That wastes startup work on each invocation. Startup should do only what the run needs: build commands when the run first needs them, and bind an action only when its command actually runs.

Today actionsFor walks the whole action table, finds each row's family among the registered ones, and fills a std::map of bound lambdas. createActionCommands then copies every catalogue entry into a cli::Command with owned strings and a copied flag vector, and looks each name up in that map. GetCliApp does all of this eagerly. I want to replace the map with a single lookup, actionFor(command, ui, context, registered). It finds the row whose command matches, then the family, then checks the method. It returns an empty action when any of these is missing. The parser side resolves the action by name when the command runs, so createActionCommands no longer takes a table and leaves Command::action empty. Because cli::Command now holds views and a span of DeclaredOption, the commands can point straight at the catalogue's constant data, copying only the usage line. The header's only map use goes, and so does its include.

Callers change with it. The commandApplication helper clears makeCommands, sets commands and installs an actionFor closure, which means the registered families must outlive the app. The in-process harness adds bare commands for undeclared table rows straight from actionTable() without actions. The flavor test wires actionFor itself. Tests should check that a version-only run builds no commands, and that an unknown name or a missing family or method yields an empty action, which still shows help.